The tool's status line on stderr does not share the terminal well. When the code or a payload goes to standard output on the same terminal, redraws land in the middle of that output. A note or summary that arrives while a y/N question is open wipes the question. A question's wait is counted in the rate and time left. A failure shows its reason twice, once on the status line and once below it. On a narrow terminal the line is cut mid-word. The wanted outcome is a terminal whose lines stay whole and readable, and figures that reflect only the link.

Today `Progress` redraws one line on stderr with "\r\033[K" and assumes it is the only writer. `note` and `summary` clear that line and print their own, and `ask` clears it and sets `m_held` while it prompts on /dev/tty. Nothing lets another writer, such as code or a payload on standard output, take the terminal, so a timed redraw can land in the middle of that output. `note` and `summary` also clear the line whenever the status line is enabled and not finished. If a question is open, that clear erases the prompt the person is reading. I want one place, `end_line()`, to decide how a line of our own starts. When a question is held, or the terminal is lent, it ends the other writer's line with a newline and leaves the text. Otherwise it clears the status line, and only if a state was drawn. `note`, `summary`, `fail` and `finish` all go through it. `note` also gains an fflush, which it lacked.

For other writers I see two shapes. A short piece of output, like the code printed once, fits a callback, `aside`, which clears the line, runs the write under the mutex so no redraw can come in between, then draws again. A long stream, like a payload, cannot run under the lock, so it needs `lend()` and `give_back(at_line_start)`. The flag `m_lent` stops `draw`, and `give_back` adds a newline only when the other writer left its line open. One callback-only API would have forced the payload writer to hold our mutex for the whole transfer, so I keep both. The header needs <functional>.

For `ask`, I record when the question went up. On the answer I add the held time to `m_asked`, exposed as `asked_seconds()` for callers that time a transfer themselves. I also push `m_first_byte` forward by the same span, but only once bytes have flowed. Before the first byte that timestamp is presumably set later, so shifting it would be wrong. The rate and time left then describe the link, not the person.

`fail` currently calls `finish(text)` and then `note(message)`, so the reason shows up twice. With a message, I instead redraw the status line without its state, keeping only the figures. I do that only when it is safe to write: enabled, not finished, not held or lent, bytes moved, and a state shown. In every other case I just end the line. Then I mark the command finished and print the message alone. Without a message, the old behaviour stays. `finish` becomes idempotent and ends a held or lent line before its last draw.

Fitting changes too. `fit()` cut the assembled line at a column, which could slice a figure in half. I build the line from typed fields in `line(with_state)`: a share, then figures, then the state and counters as words. I add each field whole only if it fits `terminal_width() - 1`, measured by `columns_of`, which counts UTF-8 lead bytes. A field that does not fit is skipped, and the separator depends on the last field actually placed. That gives a space after the percent, ", " between figures, and " | " before words. A prefix wider than the room still goes through `fit`. A finished text is returned as is.

Tests should run the tool on a pseudo-terminal of a fixed, narrow width and read the final screen. They should check that a question survives a note, that a failure prints its reason on exactly one line, that no field appears cut, and that the terminal modes are sane afterwards.